hdrmeter now reads R'G'B' masters, but the HDR10 lines it prints still describe them as if they were the encode. A full-range R'G'B' file gets a "full" range tag, although the Y'CbCr encode made from it will be narrow range. Nothing tells the user which matrix and range the lines assume for that encode. The printed advice should match the encode the user will actually deliver.

In colourTagsOf, a stream with SampleRange::Full gets rangeName "full" and rangeCode 2, whatever the colour model. That was correct when every input was Y'CbCr, since the range of the measured file was the range of the encode. R'G'B' masters are usually full range, though, and HDR10 delivery is narrow-range Y'CbCr, so copying the master's range into the encoder tags would be wrong. I will give the full range tag only when stream.model is ColourModel::YCbCr. An R'G'B' stream then falls back to whatever the default range tags are, and I still need to check that those mean narrow. The matrix tag keeps coming from the chosen colour, which is right because it names the encode's matrix.

So the dropped range is not a silent change, hdrMeter's hdr10Lines will add an "encode in the lines" entry for Rgb streams. It names the matrix (BT.709 or BT.2020 non-constant luminance) and narrow range, and notes that MaxCLL and MaxFALL are measured on the R'G'B' master. Tests should check that a full-range R'G'B' stream gets no full range tag, that full-range Y'CbCr still does, and that the new line shows the matching matrix name for each case.